The person form has three problems. Database errors raised from the New Firm and View Firm buttons go unreported, because no command dispatcher catches them there. When a name lookup fails, the new-person window opens while the abandoned edit is still on screen. When a firm name is picked and returned to the person form, it is written into the Company field without the form being put into edit mode first. Each case should leave the form in a consistent state and report any database failure.

At present, the NewFirm and ViewFirm buttons are wired with plain connect calls. A CDbException thrown from OpenNewRelated or ViewRelated, for example when reading the "firm" text from the recordset, has nothing above it to catch it. The base view now has onClicked, which wraps the step in reportDbErrors. The contact and firm forms already use it, so I switch both buttons over rather than add my own try/catch. In OnNotFound, a name search (m_lId == -1) currently returns straight after NewPersonWithName and never calls RefreshPosition. Only the id case shows the message and refreshes.

I restructure OnNotFound the same way as the firm form. It shows kNoUserWithId only for an id, always calls RefreshPosition, and then opens a new person for a name. Refreshing before the new window opens means no half-typed edit is left behind. The firm version does not skip empty names either, and here I keep no such guard, so whatever NewPersonWithName does with an empty name probably still needs a look. In OnNameReturned I call EditForReturnedName before setting Company, matching the firm form, so the text lands in an edit session rather than on a browsing record. Tests should check four things: a failing database read on either button is reported rather than escaping; an unknown id shows the message and refreshes; an unknown name refreshes and then opens a new person; and a returned firm name leaves the form editing, with Company filled and focus on HomePhone.